Loading artwork drawn for a device pixel ratio of 1 onto a ratio-2 screen means scaling every image to exactly twice its width and height. Today that always goes through QImage::scaled() with smooth transformation. The general scaler is heavy for this very common fixed factor, and icon-heavy hosts pay for it on every load. I want doubling to be faster while producing exactly the same pixels Qt's smooth scaling gives, so that cached or compared output never changes. Images should keep their metadata, and any case the fast route can't handle should still give correct results.

Right now the pixmap loader's scaledImage() hands every resize to QImage::scaled() with Qt::SmoothTransformation and then converts to pixmap format. That is correct for any size, but the common case is a factor of exactly two, the ratio-2 request for ratio-1 artwork. For that factor the general scaler's per-call tables and per-pixel weights are overhead. Its output for a doubling is simple: each new pixel lies a quarter of a source pixel from its nearer source pixel. So each channel is (3 * nearer + farther) / 4, rounded down, applied first vertically and then horizontally. The first and last new rows and columns fall outside the source centres and just copy the edge pixels.

I'll add IconUtils::doubled() next to the other pixel routines and mark the inner loops with VW_PIXEL_CLONES like the disabled/monochrome ones. For each pair of adjacent source rows I blend bytes into a scratch row, once weighted toward the upper row and once toward the lower. Then a doubleRow pass widens each blended row into a target row. Per byte the vertical blend is trivial. For the horizontal pass I want a packed form: split the pixel into the 0x00ff00ff lanes and the shifted high lanes, so two channels are computed in 16-bit lanes at a time. The maximum is 4 * 255, so nothing overflows into the neighbouring lane. Shifting the high half left by 6 instead of right by 2 and masking with 0xff00ff00 puts it back in place. The order matters, vertical first then horizontal, because the rounding has to match Qt bit for bit.

I'll restrict the function to ARGB32_Premultiplied and RGB32, the two formats pixmaps are made in. Those are 32-bit words where blending channels independently is valid. For premultiplied data no channel can exceed alpha after a convex blend, so the output stays valid. Anything else, a null source, or a failed allocation for the target returns a null image, and scaledImage() falls back to scaled(). Edge sizes need care. Width 1 makes doubleRow write to[0] and to[1] from the same pixel. Height 1 skips the loop and writes row 0 and row 1 from source row 0. To match what scaled() carries over, the target copies the dots per metre, the device pixel ratio, the colour space and the text keys.

The risk is that another Qt version rounds differently. Exactness is the whole point, so I won't assume it. doublingAsQtDoes() builds a small 7×5 premultiplied probe of pseudo-random varied pixels once, compares doubled() against scaled() to 14×10, and caches the result in a static. scaledImage() takes the fast path only when both dimensions are exactly twice the source and the probe agreed. Otherwise Qt's scaling is used throughout.

The header gets a declaration exported only in test builds via VORLANEWIDGETS_AUTOTEST_EXPORT, with a comment stating the pixel-exact contract and the format limits. I also need QColorSpace and <vector> in the implementation file.

Tests should pin the contract directly. Random valid pixels, seeded per size, go through both doubled() and scaled(). The comparison runs pixel by pixel and reports the first mismatch in hex. It should cover degenerate sizes (1×1, 1×6, 6×1), small odd ones, and 256×256, each with arbitrary, opaque and binary alpha for premultiplied input plus an RGB32 row. A separate test checks that the device pixel ratio, the dots per metre and the colour space survive doubling.